Loading a table of cell sums is refused whenever weights, means or logarithmic axes are asked for, because such tables are assumed to hold counts on linear axes only. Tables that hold weights or weighted means, or were binned on logarithmic axes, should load. A request that does not match the table's measure or axes should be refused with a clear reason.

Today load_from_sums refuses with bad_sums as soon as the request names a weight or value column or asks for a logarithmic axis. The problem text always says the sums hold counts alone. Now that the cell sums can carry weight and weight-times-value sums, and a table can record its log axes, that blanket refusal is wrong. The refusal should happen only when the request disagrees with what the table holds, and the problem should name both: for example "its sums hold weights, not means as asked". A request that names no measure or no log axis takes the table's own. A table that states neither its rule nor its axes, such as a saved database answer, is taken on the axes asked. A table on linear axes that still counts points with no logarithm should be refused too.

The LoadedField needs to say whether its nodes hold weights, so it gets a weighted flag next to measure. The bad_sums comment should widen to cover a measure or axes that differ from the request. The field's log axes must be set before the sums are loaded, and the binning-rule test should check weights and weighted means spreading the same way as the points they came from.